The call that creates each Win32 control's native window, and the font-choosing ternary elsewhere, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In the `Win32Control` constructor, the `CreateWindowExW` call breaks right after its open parenthesis and indents its arguments by a fixed continuation. The formatter instead aligns the arguments under the first one, after the open parenthesis. That forces the caption onto its own line, and the wrapped style expression with `WS_CHILD`, `WS_VISIBLE` and `WS_DISABLED` now sits under the aligned column. I only rewrap the lines. The extended style with `WS_EX_NOPARENTNOTIFY`, the window class, caption, style flags, geometry, parent, and `ThisModule()` keep the same values and order.

The ternary in `Font` that chooses between the requested face, Tahoma and MS Shell Dlg 2 also needs its `?` column realigned. I could wrap these blocks in formatter-off markers or loosen the style settings, but that hides the drift rather than fixing it. Taking the formatter's output keeps future runs quiet.

Nothing behavioural changes, so no new test is called for. The check that matters is that the formatter leaves these files untouched. The about-window test still checks the captions and fonts as designed.